When the code builder plans a merged class, it checks the component names it is about to add against the subobjects the existing constructor already creates. It is meant to compare them the way the engine does, ignoring case, but today only the letters A to Z are folded. Two names that differ only in the case of an accented or Greek letter are therefore treated as distinct, so a clash can go unnoticed and a renamed component can still collide. Name comparisons here should ignore case for all letters, consistently with the rest of the tool.

Right now this file has its own FoldedName helper. It copies the name and lowers only characters between L'A' and L'Z'. PlanClass uses it to key the Existing map from each ConstructorSubobjects entry and to look up each Subobject.Name of the emitted type. NameSubobjectsApart uses it to test and record picks in Taken while it draws duplicate names. Because the fold is ASCII-only, a component such as "Tür" and an existing subobject "TÜR" produce different keys. The find on Existing misses, so no clash is reported and the names are not moved apart. The engine probably treats the two as the same name, and that is the mismatch to fix.

The same job is done in several places, each in its own way. StringUtilities has a Lowered built on std::towlower, the device-name check in CppNames upper-cases by hand, and the blueprint renaming code has a Folded that lowers only the first letter. A shared FoldedCase in Foundation/CaseFold.h gives one definition of "ignoring case". I'd rather call that here than widen FoldedName on its own, because a local helper would drift again. It could also disagree with the case-insensitive search in QRFY_FString, which the tests now check against folded copies. The first-letter-only fold stays a separate rule (WithFirstLetterFolded), since it means something different. This file does need the full fold.

The change here is small. I drop FoldedName, include the shared header, and call FoldedCase at the three sites: building Existing, looking up each emitted subobject, and the Taken loop in NameSubobjectsApart. I'll also extend the comment in PlanClass to say that names are compared as the engine compares them, ignoring case. The rest of the planning logic stays as it is. That includes the check for the constructor body already containing the creation line, the refusal when a creation call has a problem, and the retry loop around MakeDuplicateName. FoldedCase is called with both std::wstring and const wchar_t* from GetData(), so it has to accept both. Its use with a wstring_view in the device-name check suggests it does.

There are edge cases. Two existing subobjects can fold to the same key. Existing.emplace keeps the first line and ignores the second, just as before. Characters with no case must pass through unchanged. Wider folding means more names count as taken, so the retry loop may loop more often, but it still ends once MakeDuplicateName produces a free name. Whether the shared fold handles characters whose case mappings are not one-to-one is something I still want to look at in CaseFold itself.

A test should plan a class whose constructor already creates a subobject differing from an emitted component only in the case of a non-ASCII letter, for example ü against Ü, or a Greek pair. It should check that the clash is detected and that the new name does not fold onto any taken name. The plain ASCII case-only clash must keep behaving as it does today.